The view's title, general and tick (depth) fonts are fixed at Arial in set sizes. A font choice never survives a restart, and the page setup is neither read at startup nor written back when the view saves its settings. Users should be able to choose these fonts and a page setup and have them restored next session, under the "TitleFont", "GeneralFont", "TickFont" and "PageSetup" profile keys.

Today the constructor loads only the "View" section into m_settings and leaves a placeholder where the page setup should be read. SaveSettings writes m_settings into that section, syncs it, and notes that fonts and page setup are still to come. The fonts are a hard-coded title face and point size plus a DrawingResources::Fonts member, so there is nothing per-font to persist. I am replacing those with three FontDescription members, defaulting to Arial at 12, 10 and 8 points. CreateDrawingResources then builds the Fonts struct and the title font from them on each call rather than keeping a separate copy.

Each FontDescription loads and saves itself by key, and the page setup goes through a CQuorApp::CQuorSettings "PageSetup" group. In SaveSettings I put the "View" section in its own scope so it is synced and released before the other groups write. That way a held group probably cannot nest or collide with them. Keys that are absent on a first run should leave the defaults as they are, and I still need to check that FontDescription::Load does this. A test should round-trip a changed tick font and page setup through save and load, and confirm that a fresh profile yields the defaults.